The helper that walks a series window and reports each sample's pixel position has to work when its header is included from a Qt widget source, such as the new plot widget. Qt defines `emit` as an empty macro, which probably breaks the helper there, so plot lines could come out empty.

`ForEachSamplePixel` takes its callback as a parameter named `emit`. It calls it once for each index from `t.first` to `t.last`, inclusive, and passes the x position, which accumulates as a float from `t.x0`, and `SampleY` of the value, both cut to int. In a translation unit that includes Qt headers first, `emit` expands to nothing. The parameter then has no name, and the call in the loop becomes a parenthesized comma expression whose result is thrown away. That likely still compiles, perhaps with a warning, but the callback never runs. The widget source includes QPainter and the plot geometry headers, so it would hit this. Renaming the parameter is the smallest fix. Defining QT_NO_KEYWORDS across the project would reach far beyond this file. The template parameter `Emit` is capitalised, so the macro does not touch it, and I leave it alone. I rename only the parameter and its use inside the loop, and update the comment to match. The early return for an undrawn series or a `t.last` past the end of `values` stays as it is.

A test should include Qt headers before this header. It should check that the callback runs `last - first + 1` times with the expected coordinates. It should also check that it never runs when `drawn` is false or `last` is out of range. I should also grep the other plot headers for parameters or locals named `emit`.